Environment discovery in the setup tool finds the installation only through the plain HKEY_LOCAL_MACHINE uninstall entry. When there is no entry, the install folder stays empty instead of defaulting to Program Files. An entry written into the 32-bit (WOW6432Node) view is never found. A quoted uninstall command that carries arguments gives a wrong folder. The promised "No access to system registry" message never appears, even when the user's registry cannot be read. Discovery should default sensibly, find either entry, report installed size to the entry the installer wrote, and fail visibly when the user's registry is unreadable.

Right now DiscoverEnvironment sets IsAdmin and builds UninstallKey from the CurrentVersion path. It points SizeEntryKey at the plain entry under HKEY_LOCAL_MACHINE and opens that entry. If "UninstallString" exists, it keeps everything up to the last backslash before the final character. Otherwise InstallDir is left as it was, and it gets a trailing backslash at the end. It always returns true. That conflicts with the header, which already says the function returns false after showing "No access to system registry". It also dereferences SharedRegistry without a check, and if a read throws, the key it opened is never closed.

Several things follow from that. Without an entry there is no sensible default folder, and a default should come from "ProgramFilesDir" plus the product short name. An installer that runs as 32-bit writes under WOW6432Node, which we never look at. The folder cut is also wrong for a command like "C:\Program Files\X\uninst.exe" /S. The cut keeps the opening quote of that text, so the quoted path has to be taken out before the folder is cut. I'll put that rule, the WOW6432Node insertion and AddTrailingBackslash into a small path_rules unit with no registry dependency, so they can be tested in isolation. The environment header includes it, so callers of AddTrailingBackslash keep compiling.

For the registry work I want one shape for every step. Each step closes whatever is open, sets the root hive, opens the path from the root, and closes again when it leaves, including by an exception. A small RAII scope does that. The alternative is to keep sharing one open key across steps, as the code does now. That risks a later OpenKey being read relative to a key an earlier step left open, and it leaks the open key when an HKEY_LOCAL_MACHINE read throws. Those errors should still reach the caller as the header says, so only the user-side check catches.

The access check reads Programs, Desktop and Startup from the current user's Explorer Shell Folders. The values themselves are not used. A successful read shows the user hive is readable, and any std::exception there means no access. In that case we show the bilingual message and return false. A missing SharedRegistry is a programming error, so it throws logic_error rather than failing quietly.

The fallback order needs care. The plain entry counts only when its command yields a non-empty folder. A value with no usable path tells us nothing, and the 32-bit view may hold the real entry. Only when the WOW6432Node entry is actually read does SizeEntryKey move to it. Otherwise the size would land in a new, empty entry in the other view. If neither entry has the value, InstallDir stays at the Program Files default. Edge cases in the cut: text shorter than two characters gives empty, and a quoted command with no closing quote uses the rest of the text after the quote. Wow6432NodePath inserts after the first segment, so "Software\…" becomes "Software\WOW6432Node\…".

Tests should pin UninstallCommandFolder for quoted commands with arguments, unquoted paths, a missing closing quote and very short input. They should also pin Wow6432NodePath on a key with and without a backslash. End to end, I want runs where only the WOW6432Node entry exists and where only the plain one does. Those should check which entry receives the size and which folder is used.